The waveform pane in the simulation tab is too low for axis titles spelled out as "Время, мс" and "Напряжение, В". Axes should carry the short textbook letters t, U or I with the unit. Saved pictures must keep the whole title text.

Right now WaveformPlot::UpdatePane sets the time axis title to AxisTitle("Время", unit) and the value axis title to "Напряжение" or "Ток". The simulation tab is being rearranged so the controls sit in a column on the left and the chart takes the full height beside them. Even so, a pane can get low, and a long word on the vertical axis gets clipped or crowds the ticks. The textbook letters t, U and I, followed by the unit as now, are short and still read clearly. I prefer that to shrinking the font or shortening titles depending on size, because it keeps the axes the same at any size and in exports.

The tests that look for the full strings need updating. The SVG export test should look for ">t, мс</text>". The saved-pictures test should expect "U, В" and "t, мс" among the whole texts, along with the trace labels and the caption that starts "Мультивибратор: h21э = 25, Iк = 8 мА". That test checks that each title still comes out as one unsplit text element in the saved picture. The current-axis title "I" should probably get a similar check where a test shows current.